Several tests set up a private home folder for the programs they start, and each one copies the same HOME/XDG settings and run-folder creation. The copies have already drifted: the sample-project test does not set XDG_DOCUMENTS_DIR. All of these tests should get the same isolated home from one shared definition.

In this file, Heim's constructor makes a run folder inside its QTemporaryDir and restricts it to owner read, write and execute. setze then points HOME and the XDG config, data, cache, documents and runtime variables into that folder. The test with the UDP port and the sample-project test repeat the same steps by hand, and the sample one leaves out XDG_DOCUMENTS_DIR. So the isolation differs from test to test for no reason. I'll move this into a single testutil::eigenesHeim(env, home) next to programm. It takes a path rather than a Heim, because the sample test builds its home from tmp.filePath("home") and not from a temporary dir of its own.

The helper makes the path absolute and creates the run folder itself. Because of that, Heim here no longer needs its constructor, and setze becomes a one-line call. The run folder now appears when setze is called, not when Heim is constructed. That probably doesn't matter, since the folder is only used once a process starts with that environment. The header needs a forward declaration of QProcessEnvironment. A test should check that a started program still sees the private HOME and XDG folders and that the run folder is owner-only.